The program can only work with a database file on disk, and the file name box is read-only. Users who keep their data on a PostgreSQL server need to connect to it: from a menu command, by typing a server name in the file name box, or from the command line. A password must never be shown or remembered in settings. If the server is unreachable, the program should still start and explain why.

Today `openConnection` takes only a name. It treats every name as a file: it checks whether the name is the template, asks `FailureCause::readOnlyReason` about write access, and passes `nullptr` as the error, so the engine's reason is lost. `openAndRecord` then stores the raw name in `DatabaseFileName` and the settings. For a server name none of that fits. The template and read-only checks are file checks, a failure needs the server's own message, and the name may carry a password that must not be stored. So I give `openConnection` an optional `QString* error`, and skip the template and read-only checks when `ServerLogin::isServerName` is true. I also pull the bookkeeping into a private `record()` that strips the password with `ServerLogin::shown` before anything is saved or displayed.

A new `openServer(login, savePassword)` serves the menu dialog. It opens `login.name(true)` and records the name without the password. When asked, it writes the password to libpq's password file. On failure the database that was open stays open. `onServer()` lets file-only checks such as `checkOpenFile` skip a server. At startup, a failed server connection only shows a notice, and the program keeps running. Tests should pin down that the password never reaches the settings or the name box, and that a failed server open leaves the previous database in place.